The C++ sources in this project, test files and small tools alike, do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Several lines run far wider than the rest of the code. Some lambdas in the test parameter lists pack three statements onto one line. Trailing comments use one or two spaces. Reading and reviewing these files is harder than it needs to be, and every edit tends to bring unrelated whitespace churn. The whole codebase should share one consistent layout, with no change to behaviour or to test names.

In the BMP decoder test file, every free function with a multi-line body and every TEST or TEST_P body opens its brace on a separate line. That covers Put16, Put32, Write, Rgb, Mask, WithField16, WithField32 and the test bodies. Other files already use the attached style, for example the generator tool's Gif and Png builders and its main. The parameter lists passed to INSTANTIATE_TEST_SUITE_P hold the widest lines. A DepthCase with its palette, pixel bytes and expected colours sits on one line. Several MalformedCase entries squeeze "Bytes b = Mask(); b[1] = 'A'; return b;" into a single lambda line, and a test name, a lambda and the expected message all follow on one line.

This is not a bug. The tree simply has no single style applied everywhere. The helpers elsewhere show the same mix. The tool has one-line Put16/Put32 bodies holding two statements, and trailing comments preceded by two spaces. The GIF reader's Reader class puts each multi-line method's brace on its own line. The output test has le32/be32 helpers and a SetUpTestSuite body that overrun the width the rest of the code keeps to.

I'll let a formatter do this across all affected files in one pass rather than fix files by hand. That is the only way the result stays consistent, and later edits can be checked against the same rules. The rules I'm after are: attached braces for functions and test macros; wrapping at a fixed column; multi-statement lambdas expanded to one statement per line, aligned under the argument they belong to; and a single space before trailing comments. A short if with a one-statement body may stay on one line, as with "if (bits > 0)" and "if (argc < 3) return Usage();". A for loop body goes on its own line, as in Reader::be32 and the range-for in SetUpTestSuite. The formatter's configuration probably needs a look so these choices are written down and not left to defaults.

The parameterised tables need the most care. When the formatter breaks the four_bit DepthCase, it should put one field per line. The twenty_four_bit and thirty_two_bit cases should break just after the opening brace. Shorter cases such as eight_bit can stay on one line. For the MalformedCase entries, the name, the lambda and the expected message must survive unchanged. The message strings are matched exactly by IsRejectedWithItsMessage, so the formatter must not split string literals. The explanatory comments between cases, such as the one about index 5 lying past the used entries and the one about the 32-bit fourth byte not being alpha, must stay directly above the case they describe.

Besides this file, the same pass touches the output determinism test, the image generator tool and the GIF reader. In the GIF reader, the long NETSCAPE2.0 condition wraps after the second && and nothing else about it changes. The committed file list in EveryCommittedPictureIsRegeneratedByteForByte is realigned but keeps the same eight entries in the same order. There may be further sources that need the same treatment, and it is worth checking that nothing is left unformatted.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build, that every test and parameter name stays the same (four_bit, signature, height_beyond_data and the rest), and that each still passes. The picture regeneration test should keep comparing the same files byte for byte. A formatting check in the build would probably help keep the layout from drifting again.